The main window has a fixed size and cannot be resized or maximised, so the items and monsters lists stay cramped however large the screen is. The window should be resizable, and it should never get smaller than its design size. The lists and descriptions on each page should grow to use the extra room, while the buttons and filter groups keep to their corners.

Today the central widget is fixed at 500 by 301, and the window's layout uses SetFixedSize. Every page places its controls at absolute design coordinates, so there is nothing that could use extra space. To let the window grow, the main window needs a minimum size instead of a fixed one, and each page needs a way to reposition its controls. I'm giving ItemsPage an AnchoredPlacement member and a setGrowth(QSize) method, the same shape as MonstersPage, so the main window can forward the extra room to both pages. Offsetting the absolute bounds by anchor fractions fits the existing placed-at-coordinates style better than rebuilding the pages around Qt layouts.

The wrinkle on the items page is that it has two tab layouts, Original and Secondary, and each needs its own anchors. The anchors therefore have to be re-registered whenever the placed layout changes, then applied with the current growth. A test should check that zero growth leaves the design bounds unchanged in both layouts. It should also check that growth stretches the lists and moves the corner controls by the expected fractions, including after switching layouts.